When a paced serial line waits for the rest of a reply, the host sleeps until half a character after the last byte is due. It also wakes later than it asked, so every reply carries extra delay. The wait should end close to when the last byte actually arrives.

In the paced branch, SerialLine::WaitForReplyRest computes a due time from began_at_ plus the remaining count times one character time, derived from baud_ (10 bits per character, or 1 ms when baud_ is 0). It adds half a character and sleeps until that absolute time, away from the port. It avoids waiting on the port because that would wake the host inside the kernel at every character. The trouble is that the host's wakeup is late by some margin on its own. Aiming half a character past the last byte stacks that lateness on top of a deliberate overshoot. Every reply is slowed for no benefit.

I want to aim half a character before the last byte is due instead, so the wakeup's own lateness mostly cancels out. If the last characters are not in yet when it wakes, the port wait that follows catches them. This is cheap, because only a byte or so is left and the per-character wakeups barely matter. I am not removing the offset altogether, since aiming exactly at the due time would still leave the whole wakeup lateness in place. The edge case is rest equal to 1. Then the target falls half a character after began_at_, which should still be fine because the port wait covers the gap. A test should check that a paced reply finishes complete and in no more than about the wire time plus a small margin.